When a packet file cannot be opened because another holder has it, the Windows file system returns a plain error. Callers cannot tell this "file is in use" case from other open failures, so they cannot wait and retry. Windows needs to report it as a distinct kind.

In `WindowsFileSystem`, a failed `CreateFileA` that gives `ERROR_SHARING_VIOLATION` returns `Status::Error` with the message "cannot open … : the file is in use". That status has only text. The packet lock code is starting to poll readers that opened the files before the lock file existed. It opens each file alone with `Share::kExclusive` and keeps trying while the open fails because the file is held. That loop tests `status().kind()` against `Status::Kind::kInUse`. Matching on the message would be fragile. On Windows, the sharing violation is exactly the signal that another handle is open, so that path has to carry `kInUse`.

The fix is to pass `Status::Kind::kInUse` as the second argument and keep the message as it is. The Posix `flock` `EWOULDBLOCK` path gets the same kind, so both platforms agree. Other errors, such as access denied or write-protect, keep their current handling. A test should check that opening a file another handle holds exclusively gives `kInUse`, and that a missing file does not.